Two things in the designer window are wrong today. The label, text and rectangle property windows stay open after the element they edit is deleted, undone away, or its document is closed. Nothing shows whether the document has unsaved work. The stale windows should hide themselves, and the title should carry the usual modified star.

Today ShowStatus fills the zoom, undo/redo, pointer and element labels, and it returns early when zoomLabel_ is null. Nothing tells the element windows that their element is gone. ShowStatus runs after every edit and undo, so it is the natural place to check them. The check goes at its very top, before that early return, so it runs even without a status bar. I gather LabelWindow(), TextWindow() and RectangleWindow() into one small list and ask each to hide when its element has vanished. LabelWindow and TextWindow may return null if they have not been made yet, so each entry is null-checked. Refresh should call the same helper when no document window is left.

For the modified marker, the document window's title gets a "[*]" placeholder, and setWindowModified follows State().unsavedChanges. The main window's title only contains "[*]" if it borrows the document caption. Qt warns when setWindowModified is called on a title without the placeholder, so I check for it first. The unsaved flag must also become exact: undoing back to the saved pages clears it. A test should pin the "[*]" in the main window title after saving.